The desktop simulator can record a window session, but the headless runner has no way to play that recording back. I want `--play FILE` on the headless runner. It should feed the firmware everything the recording holds (controls, ticks, serial bytes, sensor values, faults and settings) at the same points the window gave them. After the recording ends it runs `--seconds` more. This matters for turning an interactive session into a repeatable run that writes frames and state without a window, which helps with bug reports and regression checks. A recording is the whole input, so other inputs should be refused alongside it.

Today `virtual_instrument::refresh` calls `on_refresh` with the instrument time and then runs passes up to `PASS_LIMIT_PER_REFRESH`. Each pass counts `passes_`, drains the serial input and runs `firmware_pass`. `step` runs `second_tick` when the clock says a tick is due. `run_session` applies the desk sensor writes and setting writes, opens the serial port and then follows the scripts. Everything is driven by instrument time. Nothing can deliver input at a given pass number.

The window's recording is keyed by pass: sensors and settings go in at pass 1, and serial bytes go in at the pass that read them. Replaying it faithfully therefore has to be pass-driven, and the clock must stop inventing ticks of its own. Turning the recording into a timed script is the obvious alternative, but the mapping from time to pass in the headless loop need not match the window's, so pass order is the only exact key. I'll add a `before_pass` hook, called with the pass number (counted from 1) before each serial poll. The player's `apply_through` uses it to give everything due. `play_refresh` moves `now_ms_` to `next_refresh_ms_`, steps it by `REFRESH_MS` and runs `refresh()` without any tick. Recorded ticks run `second_tick` and then `tick_taken`, which puts the next clock tick one `TICK_MS` after now.

Ordering and failure need care. The window plays through pass 1 before it opens the serial port, because the port reads its protocol setting then. I do the same: apply through 1, then `open_serial_port`. The hook cannot return an error, so a refused application sets a flag, the loop stops and I fail with a "--play: " message and exit status 1. The loop runs while `passes()` is below `end_pass()`. After it, I apply through `end_pass() + 1` so trailing entries are given. The hook captures locals by reference, so I clear it on every way out. A paused window recorded no ticks, which leaves `next_tick_ms_` behind `now_ms_`. `resume_clock` steps it forward in `TICK_MS` so the clock does not pour out catch-up ticks. Then `advance_by(run_ms)` and `finish`.

Other parts need changes too. The options must parse `--play` as a single-use option and reject an empty name. They must refuse it together with scripts, `-e`, `--set`, `--sensor`, `--fault` or any serial source. `effective_run_ms` defaults to 0 with a recording. `run_plan` carries the recording, and `prepare_run` reads it with `read_recording`, prefixing errors with "--play: ". The help text also needs an entry.

Tests should pin down several things. Playing a window recording headless should give the frames and state the window showed. A recorded protocol setting should take effect before the port opens. A bad recorded setting should fail with the "--play:" message. A paused stretch should not burst ticks afterwards. `--seconds` should run after the end. Combining `--play` with the excluded options, or with an unreadable file, should be refused.